Today a native back end paints a face by working directly with the face's cells. The Windows back end, for example, keeps its own copy of the base paint: colour, image over size, text except for a window's. It also has to keep the face rooted itself. A window only keeps a face id, and a script run during a paint can unview the face and drop that id. We want back ends to name faces only by id and have the view layer do the whole base paint and `draw` block into a renderer they lend. An id whose face has gone should simply paint nothing.

At present the header offers paint_face_drawing, which runs a face's `draw` block given a rooted Cell. The Windows back end has its own paint_face. That function clears the renderer to the face's colour. It draws the image over the size and prints no-memory and stops if the renderer refuses the image. It then draws the text unless the face is a window. After that, paint_face_and_commands calls into the view layer for the `draw` block. Helpers like opaque_colour also take a Cell. So every back end has to fetch the face for a window, root it, and repeat the same order of painting. That logic belongs in the view layer, which already owns face_paint_of and draw_text_of.

I want id-based entry points next to the Cell ones. These are face_paint_of, painted_text_of, face_id_draws, face_place_of_id and each_view_below, which all resolve the id through face_of_id onto a fresh stack slot, inside a StackScope or a HeldFace. When the id's face is gone they return false or empty. paint_face(Renderer&, id) replaces paint_face_drawing and the back end's copy. It holds the face on the stack for the whole paint, because a `draw` command can run a script that unviews the face and lets go of its id. The colour stays with the back end, since its renderer's clear is how it lays it. paint_face reports one of four outcomes. It returns gone for a missing face, and stopped when the image fails, after printing no-memory. It returns drawn after the `draw` block runs, and no_block when there is no block, so the back end can still send its `drawing` event. That keeps `draw-face` working without the view layer knowing about events. HeldFace gains an id constructor, which sets the held cell to none when the id has no face, and found(). That suits back-end code that needs the face held across its own work.

Edge cases include a face with an image but no size: it draws nothing and has no block. A window's text is its title, so it is not drawn. A bad `draw` command is printed and still reported as drawn. If the image fails, the text and block never run.

Tests should bind a face, collect garbage so only the id reaches it, and paint into a RecordingRenderer. They check both the outcome and the exact calls, and also cover a released id and the field reads of a live one. The Windows back end's paint_face_and_commands and opaque_colour then switch to ids. Other callers of paint_face_drawing probably need a look too.